There is no way to ring out microphones from the Measure menu. Users who want to find and notch feedback frequencies before a show have to do it by hand, band by band. The Measure menu needs a "Ring out microphones…" item that opens a dialog for this. When the dialog changes the setup, the main window's volume controls and the editor's bands should refresh to match. The user guide check must also cover the new item.

InteropControl::BuildMenus currently fills the Measure menu with sweep, live analyser and align items. Each item is wired to a click handler. LiveAnalyserClick shows the pattern I want to follow: look up an existing dialog under window_ with findChild, create it only if it is absent, set WA_DeleteOnClose, then show and raise it. That way a second click brings the open dialog forward instead of opening a duplicate. I'll add a "RingOut1" action next to AlignOutputs1 and give it a RingOutClick handler built the same way, declared alongside the other click handlers. The lookup key is the object name "RingOutDialog", so the dialog must set that name on itself. I still need to check that it does.

The dialog edits settings, so it gets history_ and editor_, plus a callback for when it applies changes. That callback casts window_ to TFormMain with qobject_cast and calls RefreshVolumeControls only if the cast succeeds. It then calls editor_->RefreshBands(). This needs app/Form.h and app/RingOutDialog.h included. The guide-coverage test, MissingFromGuide, lists menu object names and expects an exact count. It must now include RingOut1 and expect 5 items instead of 4, so the guide has to document the new entry.